Views across the app each look up their fonts on their own. They name "HelveticaNeue-Light" or "HelveticaNeue-Medium" by string and repeat the same fallback to the system font. The notification view has its own private helper for this. Font handling should come from one shared place, so the typefaces and fallback behaviour stay consistent and can be changed once. Nothing should change visually.

KVTNotificationView has an anonymous-namespace helper, notificationFont(name, size). It tries ui::Font::named and falls back to ui::Font::systemFont(size). setup() calls it three times: the emoji icon label with "AppleColorEmoji" at 18, the title with "HelveticaNeue-Medium" at 12, and the body text with "HelveticaNeue-Light" at 12. Other screens repeat the same named-or-system pattern inline or in local helpers, including the legal text controller, the menu cell label, the live-time-disabled label, the heartbeat cells and the icon button. I'm routing all of them through a shared screen_kit fonts header instead, and the notification view's local helper is the copy I drop here.

The shared font() function takes a family name and a size, and the fallback defaults to the system font. That matches notificationFont exactly, so behaviour is unchanged. The legal text heading is different: it needs the bold-system fallback, so it passes that option explicitly. For the two Helvetica weights I use the kFontMedium and kFontLight constants rather than literal strings. The emoji font stays a literal name because it is a one-off and doesn't need a constant. A test should check that the title and text labels still resolve to the Medium and Light faces at size 12, and that each one falls back to the system font at the same size when the named face is missing.